The backup log tests still pass paths around as GBK-encoded strings. The backup service now takes its program folder, backup file paths and export targets as filesystem paths. The tests should use paths the same way, so they build against the service and no encoding round trip can quietly change a file name.

The LoggedBackups fixture fills program_folder by running the temp directory through platform::gbk_name, so it hands the service a narrow string. AFailedBackupIsLoggedOnce builds its export target as a GBK string too. It picks either that string or backup_file_path(kind), converts the result back with platform::fs_path for the blocking helper, and passes "" as the export argument for non-export kinds. The service now stores program_folder_ as a fs::path, and backup_file_path returns a fs::path (an empty one for Export). So the string form no longer matches the service, and each gbk_name/fs_path round trip risks mangling the Chinese folder name.

I'll keep paths as std::filesystem::path the whole way. The fixture passes temp.path() directly. The test builds export_path as data_folder / "backup.txt", hands path straight to c.block, and passes an empty fs::path where it used to pass "". The conditional needs both branches to share one type, and "" would convert to a path, so the empty argument need not be spelled as a path. Encoding now happens only where the service writes log text, so the test should still check that a failed write logs exactly once for every backup kind, export included.